The double-precision triangulation predicates currently fall back to their own exact slow paths (the internal exact orientation and in-circle routines in the `Detail` namespace), apart from the GMP code in `ExactSign` that already decides the float predicates. That leaves two exact implementations of the same determinants to maintain. I want a single exact module that decides both float and double coordinates, including tiny, subnormal and very large doubles. The filtered fast paths must still inline at their call sites, and the test helper that flattens site coordinates should be defined once rather than copied into each test.

Today the `orientation` and `inCircle` functions in `DoublePredicates` compute the determinant in double precision. They accept the rounded sign when `Detail::decided` finds the value outside `kOrientationBound` or `kInCircleBound` times the magnitude. Otherwise they call `Detail::exactOrientation` or `Detail::exactInCircle`, which the header declares and which are defined elsewhere. `ExactSign` solves the same problem for floats. It scales each coordinate by 2^149 so that every float becomes an integer held exactly in a double, then evaluates the determinants in GMP. Having two separate exact paths for one pair of determinants is the duplication I want to remove.

My plan is to make `ExactSign` handle doubles as well and to have the double header call `ExactSign::orientation` and `ExactSign::inCircle` directly. Once nothing uses the `Detail` declarations, I remove them. The float trick does not carry over to doubles. Every finite double is a multiple of 2^-1074, but multiplying by 2^1074 with `ldexp` would overflow a double. So the big integer is built differently: split the coordinate with `frexp`, load the 53-bit significand as an integer, and shift it by exponent − 53 + scale. When the shift is negative, the dropped low bits of the significand are zero, so the truncating division is exact. Zero and negative coordinates go through the same steps. Floats keep the smaller 149 scale so their integers stay short, and both precisions share one routine per determinant, parameterised by scale. The in-circle determinant remains in the factored P − Q form, which equals the usual 3×3 determinant. Infinite or NaN inputs reaching the exact path would break `frexp`, so I still need to check where those get filtered out.

Because the fast paths now call into another translation unit, I mark both with `[[gnu::always_inline]]` so the filter is still inlined into the triangulator.

The test files each carry an identical `flat` helper. I will declare it next to `SiteSet`, define it once in that support source, and delete the copies. The tests should cover near-collinear and near-cocircular double inputs that the filter cannot decide. They should include subnormal and very large coordinates, and check that float inputs widened to double give the same signs from both precisions.